Many identifiers across the project mix naming styles. Some are Russian and some use Pascal-case, even where they are plain internal helpers. On the print pane model, the cursor accessors and the joined-print and line-print methods use capitalised names. Other helpers in the project have Cyrillic names. This makes the code harder to read and search, and awkward to type for contributors. These internal names should follow the project's lowerCamelCase English convention. The names that mirror the event handlers and statements of the older form-style code, such as Print, PSet, Cls and the _Click handlers, should keep their current names. Behaviour must not change.

The pane test drives the model through a mix of calls. Print, PSet and Cls mirror the old statement names. Next to them are capitalised accessors and helpers: CurrentX, CurrentY, PrintJoined and PrintLine. The rest of the project has the same split. Session has Отправить and ПриёмОтвета. PlateCommands has папкаДанных and предупредить. Free functions such as СписокПортов and РазобратьКоманднуюСтроку, and constants such as КодОшибкиКоманднойСтроки, also carry Russian names. None of these are part of the legacy surface. They are our own helpers, so I want them in lowerCamelCase English: currentX, currentY, printJoined, printLine, send, handleReply, dataFolder, showWarning, portListText, parseCommandLine and commandLineErrorCode.

I am deliberately not renaming Print, PSet, Cls, the MSComm1_OnComm and ТаймерСвязи_Timer handlers, or the menu _Click slots. Those names map one-to-one onto the behaviour being reproduced. Keeping them lets a reader line the code up against that behaviour. Renaming them too would blur the line between reproduced surface and internal plumbing. The short member m also gets a real name, m_moduleState, because a one-letter member is hard to grep. The Модуль1 type and the ОкноПечати parameter stay as they are for now.

This is a pure rename. Every declaration, definition and call site has to move together: the pane model header and source, Session, PlateCommands, the command-line helpers, and all tests. The compiler will catch anything I miss. The tests should keep their expected values byte-for-byte. In the pane test, currentX must still be 1.0 after Print, which is the pane's left edge and not 0. The joined text must still land at the same coordinates. Cls must still reset currentY to 0.0. Those assertions passing with unchanged expected values is the evidence that behaviour did not shift.